In the main window, File > Print, File > Print All and the Help menu do nothing today. The output/help role is stubbed: printing always reports that it cannot print, and both help contents and context help are empty. Users need to print the open page or every page the tree shows, open the help contents, and press F1 on a page to get the topic for the cell under the cursor. F1 should fall back to the contents when that cell has no topic of its own.

Right now the controller's OutputHelpRole overrides are inline no-ops: CanPrintCurrent returns false, and PrintCurrent, PrintAll, ShowHelpContents and ShowContextHelp are empty bodies. HelpContext already maps a cell to a context number by scanning the help table. Nothing that could actually print or display help lives in the main window. So the gap is ownership: BuildWindow has to create a printer and a help window, and the role methods have to forward to them.

In step 8 of BuildWindow I build the printer with the form as its parent, the table and tree images as its source, and the settings' printer font size, falling back to a plain member for tests that run without settings. The help window is only created when gHelpGTex exists, because without a help table there is nothing to show, so every caller has to null-check it. For F1 I use an event filter object. Handling F1 only with a window-level shortcut would always open the contents. I install the filter on each grid in OpenSheet so it sees F1 before the window's shortcut does and can ask about the cursor cell. It calls HelpOnCursorCell, which falls back to the contents when the cell has no topic.

Teardown order matters. In ReleaseWindow the help window and the printer both have to be reset before the form goes, because the printer's dialogs belong to the form and the help window holds widgets of the help engine. A test should drive Print All through the menu commands. It should check that the job finishes, that the preview has at least as many pages as the tree shows, and that the output is a PDF. It should also press F1 on the grid and check that the visible popup's source names the cursor cell.